The engine preparation tests reach straight into the engine's internal state: its current and target smoothed values, its gain-mode flag, its sample cadence and its individual filter sections. Any rework of the engine's internals then breaks these tests even when behaviour is unchanged. The parameterised cases also show up only as index numbers in reports, and their parameters print as raw bytes, so a failure says little about what broke. The tests should check exactly the same things, survive internal changes to the engine, and name every case by what it checks.

These tests currently read engine state directly. StartsWithoutAGlide takes `e.current` and `e.target` and compares seven consecutive floats from `inputGain`. It reads `e.gainModeOn`. CharacterWeights and MixValue read `e.target` and `e.current`. The reset test checks `used.engine.cadence`. FilterDesign carries a pointer-to-member such as `&kq::Engine::warmLowPass` and dereferences it with `engine.*c.filter`. All of this assumes those members are reachable and named as they are today. The engine is being reworked around prepare: `takeParams`, `refreshBlock`, kernel selection and ring buffers. It will probably hide or reshape more of its state, and every test that touches a field would need editing each time.

I want the tests to go through one test-side accessor, `kqtest::EngineProbe`. The tests that cover the gain computer and the histogram are moving to it as well. When a field moves, only the probe changes. For the filter cases a pointer-to-member no longer fits. Taking `&kq::Engine::warmLowPass` needs access to the member at the spot where the address is taken, which would defeat the point. So `DesignCase::filter` becomes a plain function pointer, `const kq::Biquad& (*)(const kq::Engine&)`, and the cases point at `&EngineProbe::warmLowPass` and its siblings. The call becomes `c.filter (engine)`. I could give the probe friend access and keep member pointers, but function pointers keep the case table independent of where the Biquads actually live.

StartsWithoutAGlide binds `current` and `target` as `const kq::Smoothed&` from the probe. It keeps the walk over seven floats starting at `inputGain`, so it still relies on `Smoothed` holding those floats contiguously. I leave that as it is and only change where the references come from. `EngineProbe::gainModeOn (e)` and `EngineProbe::cadence (used.engine)` replace the direct reads. `used.engine.learnBins` is still read directly, so it needs to stay reachable from tests. I should confirm that before the engine hides anything.

For readable reports, each case struct gets a leading `const char* what`, and every case gets a short description, for example "Warm shelf full gain at DC, 48 kHz" or "negative gives 0". A `PrintTo` overload for each struct makes gtest print that text instead of a byte dump when an expectation fails. Each INSTANTIATE gets `kqtest::NamedByWhat {}` as the name generator, through the shared `CaseName.h` header. The gain-computer tests already replace their ad hoc "case" plus index lambdas with the same generator.

The edge cases are in the names. Gtest test names must be unique within a suite and may contain only alphanumerics and underscores. My descriptions contain spaces, commas, hyphens, a leading minus ("-1 is Warm") and a plus ("+6 dB" in the histogram file). NamedByWhat probably sanitises these, and I need to check that two descriptions cannot collapse to the same name. "-1 is Warm" and "0 is Warm" differ in their digits. The two "Bite peak centre at 2800 Hz" cases differ by sample rate, and I must keep that difference in the text. The `PrintTo` overloads sit in the anonymous namespace next to `DesignCase`, where argument-dependent lookup can find them. The other structs are at file scope, which works the same way.

None of the expected values or tolerances change: the magnitudes, the 2e-4 tolerance, the weights and the mix clamps all stay. Each test should still pin the same behaviour. Prepare leaves no glide, out-of-range colours take the nearest end, the mix is clamped to the unit range, and preparing again resets the cadence and makes the engine match a fresh one. The only differences a reader should see are case names and failure messages.